When an animation file's chunk gives a duration that is NaN or infinite, loading reports it once, but what gets loaded is loosely defined. The loaded animation may be missing, or may keep stray tracks. It should load like an animation whose chunk is cut short: zero duration and no tracks, so any track that plays it simply ends.

Right now the test for a non-finite duration (NaN, +INFINITY, -INFINITY) checks that loading logs exactly one line naming "Animation file swim lasts". It then only checks that the duration is finite, and only if the loaded object happens to be a JModelAnim. That leaves a lot open. The loader could return nothing, or return some arbitrary finite duration with tracks still attached, and the test would still pass. I want the loader to treat a bad duration the same way it treats a chunk cut short: keep the JModelAnim object, set its duration to 0.0f, and drop the tracks. That gives playback a well-defined end, where clamping the duration would invent a length the file never had.

The loader itself probably needs a look to make sure it clears the tracks and zeroes the duration on this path. It should do the same for all three values, including negative infinity. The test should assert that the cast object is non-null, that GetDuration() equals 0.0f, and that GetNumTracks() is 0. It should keep the single-log-line check.